The settings wizard has no Help button. The wizard places a Help button in its button layout and gives it the text "Help", but it never appears on screen, so users cannot open the help page for the tab they are on. The button should be visible and labelled "Help". Pressing it should open the help page for the current tab, for example the intermods page on the third tab.

The KelmoratSettings constructor puts QWizard::HelpButton at the end of the button layout with setButtonLayout and sets its text to tr("Help"). Even so, the button never shows. QWizard only shows a Help button from the layout when the HaveHelpButton option is set, and nothing sets that option here. The fix is to call setOption(QWizard::HaveHelpButton, true) in the constructor, with a short comment, since this requirement is easy to forget. I prefer that to forcing the button visible by hand, because QWizard redoes button visibility whenever the page changes, and a hand-set state would probably be lost. The existing code for the help request, which opens the per-tab help id through pageHelpId, should then start working. I still need to check how the helpRequested path turns that id into a URL.

In the tests, the first-page test should assert that the Help button is visible and that its text is exactly "Help". While I am there, I'll turn the awkward EXPECT_EQ(..., false) check on the Back button into EXPECT_FALSE. In the tab-change test, once the third tab is active (help id 568), I'll press Help. The test should assert that the prompt recorded an opened URL and that the last URL ends with settings_intermods.htm. It should print the URL when the check fails, to make a wrong mapping easy to diagnose.